When a change arrives just after a waiting calculation has taken the scene but before it has cleared the collected changes, that change can be lost. The same can happen to further changes made while the replacement plan waits. The later plan may then start before a full quiet period has passed since the last change, or it may deliver levels that do not reflect that change. Automatic calculation should always start a whole quiet period after the last change and produce the result of the final scene, however late a cancelled plan gets to clearing.

A master job waits out the quiet period and then takes the scene. Afterwards it clears the changes collected so far, and the probe reports SceneTaken after that clearing. Between taking and clearing there is a window. A change that lands in that window bumps the generation, cancels this job and plans a new one. If the cancelled job clears afterwards, it probably wipes that change and its time along with any that came in the meantime. The newer plan then measures its quiet period from a stale point or sees nothing pending. The fix should make a cancelled job's clearing drop only what it actually took, keyed to its generation. A later change and its timestamp must survive, so the waiting job keeps restarting its period from the last one.

To pin the window down deterministically I need a probe step inside it. I'll add ClearingChanges to PlanStep, fired after the scene is taken and before clearing. I'll also update the comment on the enum to say the probe fires both before and after clearing. Other users of PlanStep should keep working because the existing names stay the same, though any switch over it still needs a look.

The test enables automatic calculation and holds only the first plan at ClearingChanges. While it is held, one gain change cancels it. After half a quiet period, I record the time and make a second change. Every SceneTaken records a time, so the value left over is the one from the calculation that delivers the result. The gap between the last change and that time must be at least the quiet period. I allow one millisecond of slack because change times are kept in whole milliseconds. The test also checks that the delivered levels equal a calculation from scratch on the final arrays, and then it disables automatic calculation and removes the array.